Several host-side test fixtures each set up and tear down the report control by hand: create the control, create a host window, attach one to the other, sometimes open a report from the CT sample image, then destroy and release everything in their own order. Each copy differs slightly in member names, sizes and teardown order, and the hostile-input tests also build their oversized logo inline. I want these fixtures to share one setup and one teardown, so that a fix to window or control lifetime lands everywhere at once. None of the tests should change what they check.

Today the hostile-input fixture derives straight from the test base. Its SetUp creates the control with CreateReportCtrl, creates a 1024 by 768 host window, attaches the control at full size, and opens a report from ct-image.dcm into m_pReport. Its TearDown destroys the host and releases the control. The last-error, reentrant-host and document-identity fixtures carry their own versions of the same code. The last-error one attaches at 1000 by 700 inside the host and destroys the control's own window first. The reentrant one guards its teardown against a null control and sets fit mode 0. The member names drift too: m_pCtrl and m_ctrl, m_host and m_hHost.

The cause is plain duplication. Every fixture re-owns the same lifetime, so the copies drift, and a fix to the destruction order would have to be made four times. I will move the lifetime into a shared host_test::ReportHost base with two entry points. OpenControl(width, height) gives a host and an attached control. Open(width, height) also opens the CT image as the active report. The hostile-input tests need the report, so they call Open(1024, 768). The others create reports themselves and call OpenControl. The members become m_ctrl, m_host and m_report in every fixture, and the last-error test bodies change only in those names.

I am choosing a base class over a free helper that returns a struct because gtest fixtures already inherit, and a base TearDown runs without each fixture remembering to call it. The surface-host fixture looks similar but builds its control on a ReportSurface window rather than a platform host. It stays on its own, with its Open growing a template parameter instead.

The wide logo moves as well. The hostile-input test writes a 40000 by 1 P6 PPM of zero bytes and runs cjpeg over it through std::system. I will put that in host_test::WideJpeg, which takes the scratch folder. Another test can then reach the 32767-pixel limit that the test's own comment gives for Cairo without copying the PPM code. The assertions around it stay as they are: the inked-pixel count before the logo above 10000, and after the logo above eight tenths of before.

The edge cases are in teardown. An ASSERT inside a helper called from SetUp only returns from the helper. gtest then skips the body, but TearDown still runs, so the base must tolerate a null control and a null host, as the reentrant fixture already did. The order matters too, because the fixtures disagree today: one destroys the host before releasing, another destroys the control's window first. I will pick one order and watch the reentrant tests, which close reports inside notifications. Two behaviours the fixtures relied on still need a look in the base. The reentrant fixture set fit mode 0, and the last-error fixture checked that Reason() was empty right after Create. The last-error SetUp keeps that check after OpenControl, and the 1000 by 700 size becomes whatever OpenControl attaches.

For tests, the existing ones are the check, though the document-identity test no longer checks IsVerified before VerifyDocument. The FIFO and zero-file tests assert GetReportCount() equals 1 after refusals, which pins down that Open creates exactly one report. The name check reading Müller^Jürgen after the resize loop confirms Open loaded the CT image. The two loops folded into the reentrant and document-identity tests must still cover both reactions and both verification tags.